Tidefetch shows English text everywhere, even on a German system. Captions, menus, column headers, the status words in the download and check grids, and the messages from the link reader cannot be translated today. I want the application to come up in German when the system locale is German. The status words should be translated only where the grids display them: the stored lists and the program logic must keep the English values. Every Alt-letter shortcut must stay unambiguous on each page, including alongside the toolbar and in the German texts.

Today every user-visible string in frmMain, frmMenu, LinkReader and CommandLine is built with QStringLiteral. That gives lupdate nothing to extract, and no installed translator could replace those strings at run time. So the first step is to wrap those texts in tr(): toolbar captions, labels, button texts, accessible names, menu items and the prompter messages. The application then needs a single place at startup that installs a translator for the system locale. I'm gathering that in a Translation unit with an Install function that takes the application object. The tests call it exactly as the program would.

The status column needs more care. The download and check lists store words such as "Queued", "Complete", "Stopped", "UnAvailable" and "Wait 30 Seconds". The core compares those English strings when it decides what to do. Translating the stored values would break that logic, and it would break again whenever the locale changes. So the translation belongs in the grid models, for Qt::DisplayRole only and for the status column only. EditRole keeps returning the stored English word, and the other columns are left alone: a file that happens to be named "Queued" must still show "Queued" in the file-name column. The test pins all four points. It checks the German display of column 3 in both grids, checks that p.DownStatuses() and p.CheckStatuses() still return the English words, checks that EditRole gives "Queued", and checks that column 2 of the first download row shows the file name unchanged.

Translated captions bring a new hazard: mnemonics. A German translator can easily give two buttons the same Alt letter, and the toolbar buttons are reachable from every page. I'm writing a SharedMnemonics helper that takes QKeySequence::mnemonic of each button's text. It walks up each button's parents to the widget that sits directly under the window. A button that is itself a direct child counts as a toolbar button; any other button is grouped under its page. For each page, the helper combines that page's letters with the toolbar's and reports any letter that appears more than once. One test runs it on the English window, so collisions already present there are caught too. The German test runs it again on the translated window, where "Links &prüfen" moves the Check Links button to P.

The German test only means something under a German locale, so it checks QLocale::system().language() and skips otherwise. I still need to add a second CTest entry, tst_frmmain_de, that runs the same binary with LANG=de_DE.UTF-8. Installing a translator is process-wide, so a qScopeGuard deletes the QTranslator objects that are direct children of the application. That keeps any later test from seeing German.

Beyond the grids, the German test checks a toolbar caption, the Check Links text, the Clear All menu item and the file-name header. It also checks one core message that travels through the Prompter: clicking Check Links on text without a supported link should produce "Keine unterstützten Links gefunden.". That confirms the tr() calls in LinkReader pick up the installed translator, not just the ones in the UI classes.

One smaller point applies in LinkReader. The "N Links Added" message is currently put together by concatenation. It becomes two tr() texts, one for a single link and one with %1, rather than a plural form. Without an English translation file, a plural form would never produce the singular "Link". The .ts and .qm files and the build rules that embed them still need to be added and checked.